The frame preview command refuses any TIME with thousandths and answers with the "fraction not cut" usage error. It only takes whole H:MM:SS. Cuts are about to accept times finer than a second, so the preview has to accept them too. Otherwise a user cannot look at the exact frame where a fine cut would start or end. Times with and without thousandths should both work.

Today ParseTime in this file returns the time as an int32_t count of seconds. It runs ParseTimeArg, rejects input that is not a number, too large, or before 0:00:00, and then throws kFractionNotCutText when time.Time() is not Whole(). RunFrame stores that whole second in request.second. The refusal made sense while cuts could only land on whole seconds. The cut path now drops that check in RunSingle, RunCut and RangesOnRecording and passes CutTime values through, so the preview is the one place still refusing fractions.

I'll have ParseTime return the CutTime from time.Time() and keep the three existing refusals as they are. RunFrame then fills both request.second and request.millis from it. I could convert to a single millisecond count instead, but second plus millis matches how CutTime itself is split. This assumes PictureRequest has a millis field that the preview honours, which I still need to confirm. A test should show that "0:00:05.250" reaches the request as second 5 and millis 250, that whole times give millis 0, and that negative, malformed and too-large input still get their usage errors.